Several catalog-library behaviours need fixing. A new catalog whose display name has non-ASCII letters gets a poor file name: "Fotos Müller" should give "Fotos-Müller.mvl", not a run of dashes, and a name must never be cut in the middle of a character. When a catalog file cannot be written, the catalog still joins the library, so the list shows something that is not on disk. Catalog directories that cannot be read go unreported. Deleting catalogs asks only "Really want to delete ?" without naming the catalogs. It should list them and default to No.

Today MakeFileName takes the first 16 bytes of the display name and replaces every byte that is not an ASCII letter or digit, '$' or '_' with '-'. For UTF-8 names this is wrong twice over. A two-byte "ü" becomes two dashes, so "Fotos Müller" loses its umlaut and gets an extra dash. The 16-byte cut can also fall inside a multi-byte character. I want the limit to count characters, not bytes. I will walk the name with DecodeUtf8 from base/utf8_text.h. Each character that is valid and passes IsLetterOrDigit, or is '$' or '_', is copied through as its original bytes. Everything else becomes a single '-'. The ASCII-only IsAsciiAlnum helper then has no users and goes away. One edge needs checking: invalid bytes. The loop advances by c.length, so I must confirm that the decoder reports a length of at least one for a bad sequence. Otherwise the loop would never move forward. A bad sequence should turn into one dash per decoded unit. The existing code that adds a number when the name is taken stays as it is.

AddCatalog currently writes the file, appends the catalog whatever the result, and returns the write result. That leaves a catalog in the library with no file behind it. The fix is to return false before Append when Write fails. Then `pending` still holds the catalog with its display name and file path filled in, and the library is unchanged. That lets the add workflow offer another try without rebuilding the catalog. The header comment has to say the opposite of what it says now.

For loading, LoadAll already reports skipped files, but a directory that cannot be read simply gives no catalogs. I will add UnreadableDirectories. It asks DirectoryReadError for each entry in directories_ and keeps the non-empty reasons. I will also add one formatter, LoadProblemsText, that builds the whole message. It has a heading per kind, the unreadable directories first, with a blank line between the two sections. Each kind names at most texts::kMaxNamedLoadProblems items with their reasons, and the rest are counted with kMoreLoadProblems. Both inputs empty must give an empty string, so the caller can skip the dialog. I would rather have a free function than a UI-side loop, so it can be tested without widgets.

DeleteSelectedCatalogs takes a currentTab argument and only acts when it equals 2. That is a UI concern that does not belong in the library code, and the tab restructuring probably makes the magic number meaningless. I will drop the parameter and the check, so whoever calls it must only do so from the catalog list; the callers need a look. The question will go through prompts.Ask with its details set from CatalogListText, which gives "NAME (FILE)" per line, and with defaultYes false, so an accidental Enter deletes nothing. The copy of the selection before deleting stays.

Tests should pin down several cases:
- MakeFileName on "Fotos Müller" gives "Fotos-Müller.mvl".
- A name longer than 16 characters, some of them multi-byte, is cut at exactly 16 characters and stays valid UTF-8.
- Letters in other scripts are kept, and punctuation and invalid bytes become dashes.
- An AddCatalog whose write fails leaves the library size unchanged and `pending` holding the same catalog object.
- LoadProblemsText is empty for no input, orders and separates its two sections, and with one item over the limit names the limit and counts one more.
- The delete prompt receives the listed names, and its default is No.